When the dialog first previews a model, it opens the model's view drawing and reads the whole file, even though the preview needs only one block. A large view drawing holds hundreds of block definitions plus model space, so that first preview waits on a full read of everything. The first preview should read only what is needed to copy the one block and look up names in the block table. Later requests for another block, or for the whole drawing (such as placement), must still get complete, correct data. Repeated requests for the same block should still be served from memory.

Today CViewDrawingCache::Get stamps the file, returns the kept database when the path and stamp match, and otherwise forgets the old one and reads the file whole with readDwgFile. There is one kind of request and one kind of kept database, so the cache never holds a partial drawing. The preview caller wants a single block, and it pays for every other block's entities and for model space on the first open of a large drawing.

The reader is gaining readDwgFileForBlock. It reads the tables, the objects, every block's BLOCK and ENDBLK records, and the entities of the named block only. It falls back to a full readDwgFile, and sets whole, when a partial read is not enough, for example with R12 files, files without block records, or a block that holds references. I plan a GetForBlock entry next to Get, with both routed through a private Read that takes an optional block name. The cache then has to remember what it holds, so I add m_strOnlyBlock: it stays empty when the database is whole and holds the block name when the read was partial. I set it only when bWhole comes back false, and Forget clears it. A kept database serves the request when the file is the same and either m_strOnlyBlock is empty or the request names that same block.

I thought about reading a second block on its own as well. I read one block alone only when the request is not for the same unchanged file already cached. A caller that moves to another block of the same drawing will probably go on through many of them, so it is better to read the whole file once. That same rule covers Get on a partial cache: there is no block to match, so the file is read whole. I compare block names exactly as given, case included. A different spelling causes a full read instead of trusting a match the drawing might not make. An empty block name goes to a plain full read.

The test should build a view drawing with two blocks of known entity counts. A GetForBlock for the first block must give the right count for it. Asking again for that block must return the same pointer, served from memory. Asking for the second block must give its full count, which shows the file was re-read whole.